A test file can hold a question with an enormous number of answers or an enormously long text. Today such a file is accepted, and the test window then freezes for minutes while it tries to lay the question out. A file like that should be refused up front, with a reason that names the question and the limit it breaks. The learner should also see, in a single message, which file was refused. Today only a file refused for being too large names itself, and the other refusals give the learner no file name at all.

At the moment the parser splits each question's answer item into answer records and never asks how many there are. It also never checks how long the question text, the answers, the explanation or the review caption are. A file with 690,000 "a>>" answers gets through parsing, and the window then spends minutes laying it out. ReadTestFile itself calls MsgBox, but only when the outcome is TooLarge. Every other refusal reaches the caller as a reason string with no path in it. So one kind of failure names the file to the learner and all the others stay silent about which file it was.

I plan two limits, kMaxAnswersPerQuestion and kMaxTestTextChars, which the tests reference as 100 and 20000. The answer count has to be checked before ParseAnswers runs, because splitting 690,000 parts is already expensive. I'll count the separators, stepping over each part without copying it, and stop once the count reaches the limit plus one. Text length can be checked after parsing, because by then the lengths are cheap to read. The edge case that matters is that a trailing ">>" closes the last answer without adding a new one. That means "a>>" repeated exactly the limit is allowed, and one more character after it goes over. The answer check needs to run before the no-answers and no-correct-answer checks, so a huge item never gets split first.

For reporting, I'd rather ReadTestFile stop showing message boxes of its own. It should put the file path into every reason it returns, and the caller should show that reason once, after its own prefix text. If the size check still showed its own box, the learner would see two messages. The MessageBox include can then be dropped from this file. The caller side needs a look so that it prefixes resource string 539 and passes the reason through.

The tests should cover these cases. A question exactly at both limits parses, and one extra answer fails. Data rows cover "too many answers", using the 690,000 case, and "text too long", each checking the start of its reason text. The refusal test should now require the reason to contain the file's path and no message box to be shown. At the course level, a third bad question with too many answers should produce exactly one box naming both the question and the file.